The code that reads a query's RETURN aliases grabs the wrong RETURN when a COUNT subquery, a string or a comment also has the word. It also drops quoted or oddly spaced aliases. The aliases should come from the query's own final RETURN, so that result columns and sorting checks match what the query returns.

Right now parse_return_aliases lowercases the whole query and takes rfind("return "). So a RETURN inside a COUNT { … } subquery, a string literal or a trailing comment wins over the real one. It also needs a space after the keyword, which is why a newline after RETURN gives no aliases. It cuts the tail at the first "order by", "skip" or "limit" anywhere, and splits items on every comma, even commas inside lists, maps or calls. Backquoted aliases like `a` are lost too. I'll rebuild it on cypher_tokens. I skip comments and strings, track bracket depth over (, [ and {, and take the last return keyword at depth zero. Items split only on top-level commas. That is sturdier than piling more string special cases onto the old scan.

Tests should pin down: the subquery case giving {"a", "c"}, the string and comment case, list comprehensions and maps, the newline case, backquoted aliases, and UNION giving {"x"}. The graph sort check also needs a case with a COUNT subquery in the projection, so the outer alias w is seen.